The test about where a table's final marks come from also checks that writing a table with no type fails. That is a separate behaviour, and it leaves an error state behind that the rest of the test has to clear by hand. The test should cover only the restriction marks. The refusal of an untyped table belongs where a user would actually run into it, before any write.

`FinalMarksComeFromTheFirstCellOrTheVariable` builds `empty` before the variable exists. It checks that `GetTableRestriction` succeeds with neither `hidden` nor `final` set. Then it does more: it sets a row, marks, and expects `Write` to fail with `kLastErrorFailed` and a single "Table type is not specified." trace. Because that write sets `last_error`, the later table-final section has to store 0 into `module::State().last_error` first. Without that reset, the expectation of `kLastErrorFailed` after the refused write would prove nothing. So one concern is leaking into the other.

I will drop the untyped write from this test and leave a comment saying an untyped table is refused before it could be written. That case is probably covered at the PHP level, in `tests/phpt/settings_demo_mode.phpt`, and I still need to confirm that test asserts the refusal. With no earlier failed write, the manual reset can go. The `kLastErrorFailed` check after the table-final write should then come from that write alone. This holds only if the fixture starts with `last_error` cleared and nothing in `Import` or `GetTableRestriction` sets it, which I need to check in the fixture setup. I will also fold the two flag declarations into one line. What stays pinned down: an entry made without a type reports no marks, and for the table-final variable only the agent's refusal fails the write.